The two item money edit tests in this fixture each repeat the same setup, line for line. For every money edit they find the first item of the edit's kind whose amount shows as "250,000", select that item's staff member, check the shown text, and note the item's bytes. Only what happens after that setup differs between the tests. This repetition makes the tests harder to read, and any fix to the setup has to be made twice. The wanted outcome is that the setup is written once and each test says only what it checks. What the tests check does not change.

Right now both `leaving_an_item_money_edit_shows_its_money_text_again` and `an_item_money_edit_names_a_character_and_takes_a_grouped...` run through `money_edits` the same way. Each one sets a SCOPED_TRACE on the control, looks up the QLineEdit, and calls `item_panel_views::visit_kind` with a generic lambda that turns the runtime `money.kind` into a compile-time `item_kind`. Inside that lambda it walks `items_of<Kind>()`, selecting each owner until the edit reads "250,000", then asserts that text. It takes `selected_item<Kind>().current` as the shown record and saves `money_item_bytes(shown)` as `before`. Only one of the two has a comment about finding the staff member, so the copies have already started to drift.

The simplest fix would be a plain helper that returns the edit and the record. That fails because the record's type depends on `Kind`, which only exists inside the visit lambda. No single return type covers every kind unless I add type erasure, and the tests need the typed record to pass back into `money_item_bytes`. So I invert control. The fixture gets a member template, `on_each_shown_amount`, that keeps the loop, the trace, the visit and the search. It then calls a caller-supplied `check` with the money edit, the QLineEdit, the typed record and its bytes as shown. Each test passes a generic lambda (`const auto& shown`), which is instantiated once per kind just as the old inline bodies were.

I need to be careful with the ASSERT_EQ on the amount text. Inside the visit lambda it returns from that lambda only, so a failed search for one edit skips that edit's check and the loop moves on to the next edit. This is the same as before, since the assertion used to sit in the same place. The ASSERT_EQ on focus inside the first test's check likewise returns only from the check lambda, which matches its old scope. SCOPED_TRACE stays in the helper around the whole check, so failures still name the control. `before` used to be a local std::string. Now it is passed as a const reference to a value the helper computes, which is fine because the check never changes it and it lives for the whole call.

The tests do some setup before the loop, and it stays in each test and in the same order. That setup is `open_through_menu(write_amounts())` and `environment.dialogs.clear()` in the first test, and the `polish_letter` text in the second. The bodies move over unchanged. The first one tabs out and back in and expects "250000" while focused and "250,000" otherwise, with the bytes, `unsaved_changes()` and dialogs all unchanged. The second one refuses "12ł" with the named-character box and keeps focus, then pastes "12\u00A0500" and expects "12500", then "12,500" after Tab, and different bytes.

Other test files are doing the same kind of cleanup. They duplicate drag-and-drop event code, and that probably should move into a shared support header with a `drop_text` that takes the edit, the text and a drop point. The paste-by-drop variant would call it with `after_the_text(edit)` and expect it to be accepted, and the drop test would use the same helper in place of its local copy. That work is separate from this fixture, but it has the same aim.

No new behaviour needs testing. What matters is that both tests still go through every entry in `money_edits` with the same found item, and that failures still carry the control trace. The helper's comment should say plainly that it picks the first item of the kind showing 250,000 and what it hands to `check`.